The two ways of assigning a choice, to some children and to the whole class, each carry their own copy of the same write logic. Each one picks between the account's configuration and the shared folder, syncs and checks the settings store, runs the folder write under a time limit, and sets the error text. The copies can drift apart, and any fix to the write path has to be made twice. Both operations should keep working exactly as they do now, with the same error messages and the same timeout behaviour, but from a single place.

Today `assegnaBambini` and `assegnaClasse` both clear `m_error` and then branch on `m_folder.isEmpty()`. With no folder, each builds a `QSettings` from `settings()`, writes its groups, calls `sync()`, and on a non-NoError status sets "impossibile scrivere %1" with the store's file name. With a folder, each copies `m_folder` into a local and runs a lambda through `withinTime<QString>`. If that returns nothing, the error becomes "%1: la cartella non risponde". The branches differ only in what they write: the children's groups or files in one, the class group plus removal of "bambini" (or the class file plus deletion of child files) in the other. The rest is the same boilerplate twice.

I'll pull that shared part into one private member, `write`, that takes two callables. One acts on a `QSettings &`, the other takes the folder path and returns an error string. Each public method then reduces to passing its two specific pieces. I considered a template or an enum-driven switch. `std::function` keeps the member out of the header's template surface, and the callers stay readable with plain lambdas. The header needs `<functional>` and a forward declaration of `QSettings` for the signature.

The threading detail matters most. `withinTime` runs the folder lambda on another thread and may give up waiting, so the folder callable must not capture anything by reference from the caller's frame. I capture `keys` and `scelta` by value in those lambdas. Inside `write`, the wrapper captures `folder = m_folder` and `inFolder` by value, so nothing refers to `this` or to the caller's `std::function` once the wait times out. The settings callable runs synchronously, so capturing by reference there is fine. I'll note this in a short comment above `write`. I also drop the explicit `m_error.clear()`: both branches now assign `m_error` outright, with an empty string on success in the settings branch, so the result is the same.

Edge cases to keep: an empty `keys` list still just syncs and succeeds. In the class case the first error from `writeFile` still stops the run before any child file is removed. A child file that fails to delete but no longer exists still counts as success. The messages keep their exact text.

Tests should check, for both the settings and the folder modes, that assigning to children and to the class writes the same data as before. They should check that the class assignment clears "bambini" and removes child files, and that `error()` is empty on success. They should also check that an unwritable destination yields the expected message. If feasible, a stalled folder should produce "la cartella non risponde", and the call should return without a crash after the timeout.